A few lines in this benchmark source run past the project's column limit, so the formatter check flags the file. The affected lines are the raw-word comment in the Session constructor, the raw ping-pong minimum in report_capture, and the "regif read 128 x 64 bit" report call in main. The file should pass the formatter with no change in behaviour or output, so the check stays clean.

The file is a benchmark driver. It builds a Session around an emulator, sets keep_raw_words(0), starts TCP, and then times regif reads and writes against raw TCP ping-pongs. Three lines exceed the line limit the formatter enforces. The first is the comment explaining why the emulator keeps no copy of the raw link words. The second is the assignment that takes the minimum of raw and kBlocks times bench::raw_ping_pong(wire_bytes(1), wire_bytes(128), kBlocks). The third is the report call whose lambda wraps quelt_regif_read_64 together with the name and wire-byte arguments. Nothing is wrong with the logic, only the layout.

I'll reflow these lines the way the formatter would lay them out, so that running it again changes nothing. The comment splits at a word boundary with "record." on the next line. The raw assignment breaks after the equals sign. The report arguments go one per logical group, with s and the name on one line and the lambda on the next followed by wire_bytes(1), and wire_bytes(128) and the empty suffix after that. Tokens, argument order and expressions stay identical, so the timings and printed text don't change. I'll do it by hand rather than restructuring with helper variables, because a pure reflow is easiest to review. The only check needed is that the build still succeeds and the formatter reports the file clean.